The spoken-word highlight in the document pane is amber with a violet edge, and that edge is hard to make out on some pages. Make the spoken word stand out clearly on white pages, on dark pages and inside a text selection. Keep the skin's amber look.

In createControls, Form1 builds a pane::SpokenWordHighlight over wb_ and calls setColours with two QColors. The fill is the skin's amber (0xf2, 0xa9, 0x3b) at alpha 115. The edge is violet (0x7d, 0x6b, 0xff) at alpha 230. A translucent violet line fades into dark backgrounds and into a bluish selection, so on those pages the word's outline is the first thing to vanish. The fill on its own is too faint to carry the mark. I don't want a thicker outline or a different style; a better colour is enough. So I keep the hue family and use a deeper amber edge, (0xd9, 0x7a, 0x00), at full alpha. It contrasts with white and dark pages and also with a selection. I drop the fill alpha slightly to 110 so the word beneath stays readable with a stronger edge.

The highlight class also keeps its own default fill_ and edge_ CSS strings, and those must match. The fill becomes rgba(242, 169, 59, 0.431), which is 110/255, and the edge becomes rgba(217, 122, 0, 1.000). A test should pin down that setColours turns these QColors into exactly those CSS strings, with alpha given as a fraction. That keeps the defaults and the Form1 values from drifting apart.